Installing into a prefix gives the program, a valid desktop entry and the icon, but no AppStream metadata. Software centres therefore cannot list the recorder. The install should also place a valid metainfo file, org.quernbell.AudioRecorder.metainfo.xml, under share/metainfo. That file should point at the installed quernbell.desktop entry and carry a German summary next to the default one. The install test should prove all of this.

The install test installs into a QTemporaryDir prefix. It already validates the desktop entry and parses the SVG icon with a stream reader. Nothing checks for AppStream metadata, so a missing or invalid metainfo file would go unnoticed. I extend the same test rather than adding a separate one, because it already has the installed prefix and the run() helper, and I rename it to say metadata is covered too. I check validity with appstreamcli validate. I pass --no-net so the result doesn't depend on network access, and assert exit code 0, printing the log on failure.

The validator alone wouldn't catch a launchable that points at the wrong desktop id. It also wouldn't catch missing translations. So I read the file and check two things: that it has the desktop-id launchable naming quernbell.desktop, and that it has a summary with xml:lang="de". The install rules and the metainfo file itself still need writing, probably alongside the desktop entry's German strings. The test machine also needs appstreamcli installed.